Closing a document, or destroying the composition worker, currently blocks until a running preview has finished composing, even while that preview is stalled waiting on its movies. The preview's result is no longer wanted once the project goes away. Teardown should abandon it promptly, and it should report failure (ok false). Ordinary quiescing should still let a preview finish.

Right now the destructor of CompositionWorker and CKeldaDoc's destructor both call Quiesce. Under mutex_, Quiesce clears playback and resets job_, then waits on idle_ until busy_ is false. A playback frame gets abandoned because its movie requests see the cancel. A preview is left alone, so teardown can hang for as long as that preview's movies take to arrive. Quiesce has to keep its current behaviour for callers that only need the worker idle, and those callers still want the preview's result.

My plan is a separate teardown entry point, Abandon. Both it and Quiesce go through one shared helper. With the abandon flag set and busy_ true, that helper calls cancel_.Cancel() after job_ is reset and before the wait. Once job_ is reset nothing new can start, so the only job the cancel can hit is the one already running. I switch the worker destructor and CKeldaDoc's destructor to Abandon, and I update the header comments. The test should stall a preview on a gated slot and then call Abandon. It should check that the cancel count goes up by one and that the preview's result arrives with ok false.